Each undo step keeps two full copies of the document, one from before and one from after. When one step ends where the next begins, the same questionnaire is stored twice. With up to 100 steps this uses a lot of memory. Undo history should use far less memory and still restore every state exactly.

Right now each Step holds a before and an after DocumentState by value, and each Step is wrapped in its own unique_ptr. Usually a step's before equals the previous step's after, so each state boundary is stored twice. Switching to std::shared_ptr<const DocumentState> lets Record reuse the previous after when it matches the new before. It compares the scrambled and test members, and I still need to check whether they cover all of DocumentState. When they differ, for example after a change made outside the history, a fresh copy is kept. That is why I don't use one linear list of states. Once Step is just a label and two pointers, the unique_ptr wrapper has no purpose, so steps_ can hold Step directly. I also lower kMaxSteps to 50, because each state may be a whole questionnaire.

Dropping the oldest step stays correct, because shared ownership keeps a shared state alive for the step that still uses it. A test should cover four things. Undo and redo across chained steps must restore the right states. A before that does not match must still come back exactly. Going past the cap must trim the oldest step and move saved_ to match. Undoing back to the saved step must still clear app.modified.